When the read-only flag and the DOS attribute value are changed together, a failure partway through can reach the caller with the wrong error. The clearest case is when the final change of mode fails after the value has been written. The clean-up that follows can replace the error, so the caller may judge the failure by the wrong cause. For example, it could take it for a volume without user attributes and go on as if nothing went wrong. Each failure should reach the caller with the error that actually caused it, whatever cleanup runs afterwards.

Today `WriteAsOwner` and `WriteAttributes` return a bool and leave the cause in `errno`. The attribute store's `SetAttributes` reads `errno` after `WriteAttributes` returns false. If only read-only is changing and the error is `ENOTSUP` or `EOPNOTSUPP`, it treats the volume as one without user attributes, like ramfs, and keeps read-only in the mode alone. That decision is only as good as the value left in `errno`, and several paths don't protect it.

The plainest case is the last step of `WriteAttributes`. The value is written, then the change to `finalMode` fails. `FailWithErrno` records the reason, and then `RestoreDosAttrib` and `file.ChangeMode(mode)` both run. Either can set `errno`, and nothing puts the original back. The caller then decides on whatever the cleanup left behind. If that happens to be `ENOTSUP` on a change that only touches read-only, it drops the attribute change and goes on instead of failing. Other paths save and restore `errno` by hand, which works but is fragile. `WriteAsOwner` also sets `errno` before its `TSignalsHeld` goes out of scope. Restoring the signal mask probably leaves `errno` alone, but nothing requires that.

Adding more save-and-restore around each cleanup is the smaller fix, but it repeats the mistake that caused the bug. Instead, I'll have both functions return the error number itself: 0 on success, otherwise the errno of the step that failed, captured at that step. The caller then compares that number, not `errno`. This also fits the direction elsewhere in the platform layer, where functions such as `SetAttributes`, `SetTimes`, `CreateFolders`, `WriteWholeFile` and `MoveToTrash` move from a bool with `errno` and a reason string to a `Result`. Here the caller needs the number, not just a message, to choose the ramfs fallback, so an int with `reason` kept as an out-parameter fits better than a `Result`.

In `WriteAsOwner`, a write that succeeds at once returns 0. A failure that isn't `EACCES`, or one where the owner's write bit is already set, returns `errno` straight away. When lending the bit fails, it returns `EACCES`, because the refusal of the value is the real cause. After the lent write, I keep the write's error only if it failed. If restoring the mode then fails, that error wins, as it does now. In `WriteAttributes`, each failing step captures `errno` before anything else runs and fills `reason` from it. The value-write failure keeps its "cannot store the attributes:" prefix. For the two mode-change failures, I set `reason` directly with `SystemReason`, which I expect gives the same text `FailWithErrno` gave, though that needs a look. The caller computes the error only when `attribChanges` is set and treats 0 as success, so the path with no attribute change is unaffected.

Nothing outside these three functions reads this `errno`, as far as I can tell. Still, other callers of `WriteAttributes` or `WriteAsOwner` need checking, since the return type changes from bool to int and a leftover `!WriteAttributes(...)` would now mean the opposite.

A test should pin down the `finalMode` failure. Let the value write succeed, make the final mode change fail, and have the cleanup leave a different `errno`, ideally `ENOTSUP`. `SetAttributes` should then return false with the original reason, and the value and mode should be as before. A second test should check that a real `ENOTSUP` from the value write, on a change that only touches read-only, still falls back to the mode. Both probably need a fake file reference or a fault-injecting xattr layer.